A testee's result record lives as a section inside a shared record file, and today the only way to delete a record removes the whole file. We need to remove one testee's section as one atomic rewrite under the file lock, so that the other sections stay byte for byte. Duplicate headers of that name must go as well. When nothing is left, the file itself should go.

ProfileDocument keeps m_sections, whose first entry is the preamble before any header. It also keeps m_sectionIndex, which maps each folded name to the first section with that name. The document can set values but cannot drop a section. A later duplicate header would also start being read once the first one is gone. So removal has to match by the folded name, drop every section with that name, and never touch index 0, which has no name. I will rebuild the vector instead of erasing in place, then rebuild the index so that each name again points at its first occurrence. The method returns false when the name is not in the index, so the caller can leave the file alone.

The lock, read and rename code in ProfileFile::apply moves into a shared rewrite helper that takes an edit callback. ProfileFile::removeSection uses that helper and removes the file when no section is left. A missing file stays missing. Tests should cover these cases:
- a lone section, where the file disappears
- a neighbour like A12, which stays byte for byte
- mixed-case duplicates, which all go
- an absent name, where the file is unchanged
- no leftover .lock file afterwards